When the phpMyAdmin configuration file cannot be written during setup, the failure is silently ignored and the user never learns why phpMyAdmin misbehaves. The failure should be reported, with the file path and the reason. It should stay visible after the start's own messages, and it should clear once a later write succeeds.

Right now configurePhpMyAdmin ends by calling Files::writeWholeFile with the owner-only flag and discards the result. If the write fails, the file stays as it was, possibly without the new port or cookie secret, and nothing tells the user. Files::writeWholeFile can hand back a reason through an out parameter, and the URL scheme handler is being moved onto that same form. So I check the return value and build a message from a fixed lead, the path and the reason. A status message alone is not enough, because the start that follows sets its own outcome and would overwrite it. I therefore set the message as the status and also raise a Notice carrying it, with root.

On a later successful write I dismiss the notice, but only if its text starts with the same lead. A notice about something else, such as the settings save handled in settingsWritten, must stay. A test should make the config path unwritable and check that both the status and the notice name the path. It should then restore write access, configure again, and check that the notice is gone while an unrelated notice survives.